An https request cannot name the CA, client certificate, key or cipher list it trusts. The pooled connection it gets is not tied to them either, so a connection checked against one CA could serve a request that trusts another. Https requests should check the server against the caller's TLS files, and pooled connections should be reused only by requests that trust the same ones.

Today TCRTcpConnectionParameters keys a pool on the group name, host, port, IP version, the IsSecure flag, the pool sizes and the lifetime. It carries nothing about TLS files. So TCRTcpConnectionPool::GetConnection calls CreateVio with the secure flag but no CA, cert, key or cipher. Even once the TLS stream checks the peer, a pooled connection made under one CA would be handed to a request trusting another. I add an SSLOptions member to the parameters and copy it in AssignTo. Equals then compares CA, Cert, Key and Cipher only when IsSecure is set, so plain http pools are not split by options they never use.

In GetConnection I set the key's SSLOptions on the new connection just for CreateVio and clear it afterwards. The connection keeps no pointer into the pool's key, which lives only as long as the pool. I also need to check how the request fills its SSLOptions into the key, and that the header comment names the TLS files as part of the key. Tests should pin down three things: a good CA by name and by address, a folder of hashed CA certificates, and a wrong CA or wrong host failing with the verification text. They should also check that a pooled connection is not reused across different CAs.